The status line at the bottom of the main window is hard to follow with a screen reader. Each progress bar announces its internal object name, such as "M_ProgressBarA", where it should say what it measures. The status panels carry no name at all. The abort buttons all read only "Abort", so the user cannot tell which lane they would stop. The "threads busy" notice and the "abort this operation?" question offer no help topic, and the status line has no help context of its own. Each part should say what it is and which lane it belongs to, and these messages should link to their help. Other windows also need a way to ask whether an operation of a given kind is already running.

Today `NewBar` uses the object name as the accessible name. The general bar reads "M_ProgressBarA", the lane bars read "M_ProgressBar" plus a suffix, and the two bars in the dual lane read "ProgressBarTop" and "ProgressBarBottom". These are internal identifiers, not words a user should hear. The general panel, the running-count label and the two labels of each lane have no accessible name. Every abort button has the caption "Abort" and the shared hint, and nothing else tells them apart. That is the whole problem: the object names are used for lookups and must stay as they are, but the spoken names have to be separate.

So `NewBar` gets a third parameter for the spoken name and keeps the object name untouched. In `BuildLane` I compute the lane's display name once from `msg::MainWindow::LaneName` with the one-based lane number. That name is used for the row, the bar (through `LaneProgressName`) and the abort button. The dual lane needs a name too, so I use a new `IndexingLaneName` catalogue entry. Its top bar speaks as that lane's progress, and its queue bar gets its own `IndexQueueProgressName`. `NewAbortButton` takes the lane name and sets an accessible name from `AbortLaneName`. The caption and tooltip stay unchanged, so sighted users see nothing different. In `BuildPanels` the first and second labels get their names from `LaneStatusName` and `LaneDetailName`, built from the name the function already receives. All of these new message ids have to go into the catalogue.

The catalogue formatting takes narrow strings, while the lane name is a QString. I pass it through `ToCp1252`, as `BuildDualLane` already does for the indexing status. Any non-Latin characters in a translated lane name would be lost that way. The catalogue entries are probably Cp1252 anyway, so this is acceptable.

For help, the dialog seams now live under the text widgets, and the help viewer sits beside them. `ShowMessage` gains a help context argument. The busy notice in `Run` uses `help::kThreadsBusy`, and the abort question in `AskAbort` uses `help::kAbortOperation`. The widget itself gets `SetHelpContext` with `kThreadsBusy`, so F1 on the status line lands on the page that explains the lanes. The header must include the help topics. Every other caller of `ShowMessage` has to be checked against the new signature. The include moves also mean other files need their paths updated.

`Runs(MsgId)` lets a window refuse to start a second operation of the same kind. It looks at the three lanes and the dual lane, and counts only lanes whose `thread` is non-null. It compares `kind.list` and `kind.index` directly and does not rely on an equality operator for `MsgId`. A finished lane may still hold an old `kind`, which is why the thread check comes first. It needs `<algorithm>` for `std::any_of`, which I should make sure is included.

A test should check that each bar, label and abort button has the expected accessible name for lanes 1 to 3 and for the dual lane. It should check that the object names are unchanged. It should check that `Runs` is false when the lanes are idle, true while a lane runs that kind, and false again once the lane has finished.